Two of our measurement programs each carry their own identical copy of the code that reads how much CPU time the process has used, which means the same getrusage arithmetic lives in two places. The process-statistics helpers already report memory, descriptors and threads. CPU time should be available in that same shared place, so both programs report idle cost in the same way and any fix is made only once.

This benchmark's main measures idle cost while monitoring. It calls a file-local cpuSeconds() in an anonymous namespace before and after a plain QEventLoop run, and divides the difference by the elapsed wall time. cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. Another benchmark has a byte-for-byte copy of the same function, which its measure() helper calls. Because ProcessFigures already gathers process figures such as residentKiB, openDescriptors and threads, it is the natural home for this one. I am moving cpuSeconds there, together with the sys/resource.h include and a short header comment saying it returns user plus system time so far. Copying it into a shared header as an inline function would also work, but the namespace keeps the platform includes in one .cpp.

Here the whole anonymous namespace and the sys/resource.h include go away, and the two call sites become ProcessFigures::cpuSeconds(). The percentage formula and the printed text stay unchanged. This file presumably already includes ProcessFigures.h for the other figures, but I will check, since the other benchmark needs the include added. Behaviour should not change at all. A quick check is that cpuSeconds() does not decrease across a short busy loop and that the idle percentage still prints as before.